During playback the player decodes and shows each frame in a single step, so it cannot decode several frames ahead of the screen and smooth out playback. The test decoder spy must also record every decode, including pictures decoded now and shown later.

The spy decoder today only overrides DecodeAndShow. It records each call's index, a hash of the packet bytes, and the parser's frontDelivered count before passing the call on to CDecoder. The decoder is gaining a DecodeToFrame entry point. It decodes the packet, renders it, flips it and hands the picture back so the player can hold it and show it later. CDecoder's own DecodeAndShow now goes through CDecoder::DecodeToFrame. The qualified call means a spy override of DecodeToFrame will not double-count calls made through DecodeAndShow.

The player's decode-ahead path probably calls DecodeToFrame directly. That means the spy has to override it too, or tests that compare the decoded packet sequence would miss those packets. I mirror the existing override. I take the mutex, push the same Call record with the flag set to true, because a picture is being produced, read frontDelivered the same way with a null check on parser, and then forward to CDecoder::DecodeToFrame. The header needs the matching override declaration. A test should check that packets decoded ahead show up in Calls once each, in order, with the right hashes.